With a very large queue, on the order of thousands to a hundred thousand entries, every change to the queue makes the list presentation redo all of its work from scratch. Each rotation row's song count comes from a full pass over the queue, and the history rows are rebuilt too. A single enqueue, removal or move therefore costs time proportional to the whole queue on the UI thread. The lists should follow a queue change at a cost tied to what actually changed. They must still show exactly what a full recount would show: each singer's rows in play order, correct song counts, and the history rows.

Today `rotationFacts` builds a fresh `IdHashMap<std::int32_t>` of song counts by walking `model.queue()` entry by entry every time the rotation is presented. `appendRotationRow` then computes the badges and count inline and writes the text straight away. The shown row texts are cached, so a row that is unchanged skips the widget call. Still, reaching that comparison needs the full queue walk. The duration prefetch has the same problem, and it is also moving to following chunks.

The model's queue is a `SharedVector`. If I hold the previous one, it can report which chunks changed since. So I'll keep `followedQueue_` and maintain `queuedSongsBySinger_` incrementally in a `followQueue` step, adding counts for chunks that came and subtracting for chunks that went. I'll count what came before what went, as the prefetch does, so a singer whose entries stayed in a rewritten chunk never drops to zero in between. To find a singer's rows without scanning the queue, I'll index each chunk's sorted singer ids, keyed by the chunk's first entry pointer. That key only works because holding `followedQueue_` keeps those chunks alive. The history rows get the same treatment: remember the history vector and library revision they came from, and skip rebuilding when neither changed.

The rotation row's look splits out as `RotationRowLook` with an `operator==` that compares only the used badges. Then `rotationFacts` just points at the maintained counts. I also keep a per-row `ShownRotationLook` so a row whose look and name match skips even formatting text. Its `known` flag covers rows whose text came from another path. The badges are string_views into static text or the stage badge, so I need to check that the stage badge outlives the comparison. The test should build a queue of about 1500 entries and apply varied edits: enqueue at the end, remove in the middle, move. After each edit it should assert the rows equal a fresh window's full recount.